When the output file has several names (hard links), it is written in place. If the disk fills up or the file-size limit is hit part-way, the run exits with status 1 but leaves the file truncated and part-written. A full disk should instead leave such a file exactly as it was, as already happens for a file with one name.

Today writeInPlace opens every non-pipe target with O_TRUNC. For a hard-linked regular file, the old content is therefore gone before a byte of the new one lands, and a write failing on a full disk leaves a stub. I drop O_TRUNC for these files. When the new content is longer than the current st_size, I reserve the extra blocks with posix_fallocate, from the old end up to the new size. The blocks before the end already exist, so they need no reservation. posix_fallocate returns its error rather than setting errno. If it fails, I ftruncate back to the old size in case it grew the file, then refuse. After writeAll, a regular file is truncated to the content's size so a shorter output leaves no old tail. Pipes and character devices skip both steps. Reserving first is better than writing to a temporary file, because these files must keep their identity. Any other failure part-way can still leave the file part-written, and the header comment should say so.

For the test, I add a case to refuses_what_cannot_be_written_and_leaves_it. It gives "out" a second name in the parent directory and runs under "trap '' XFSZ; ulimit -f 8". It expects status 1, "cannot write out: File too large", and the content still "kept". The existing single-name case reaches that limit the same way. I also extend the comment above the test to cover files of one name or of several.